The clipboard's text form in log lines has two problems. The 64-character cut can split an emoji's surrogate pair or separate a letter from its combining accent. A copied list of a thousand files also dumps every path into one log line. The log form should keep whole characters and show only the first few paths plus a count of the rest. The display cut on the clipboard page should stay as correct as it is today.

Today clipboardDisplayText already cuts long text safely. It builds a QTextBoundaryFinder over a small window around kClipboardTextLimit, 1024 units before and 64 after, and steps back to the previous grapheme boundary if the cut falls inside a cluster. The window matters because a finder over a 10 MB text would read all of it. In the model code, first64 just calls text->left(64), which can leave half a surrogate pair or drop the combining mark after its letter. Rather than copy the finder logic a second time, I want one helper in the text namespace, leftOnGraphemes(text, limit). Both this file and first64 will call it, and this file can drop its QTextBoundaryFinder include and pull in core/model/TextForm.h instead. The helper has to keep the windowed search so a huge text costs the same as a short one. It must also clamp at the text's start when the limit is small, since a limit of 64 sits well inside any window.

Alongside this, the files field in ClipboardState and ClipboardEntry should log only the first three paths and then "... and N more". Tests should cover a pair straddling cut 64, which drops the whole pair, and a pair ending right at 64, which is kept whole. They should also cover e + U+0301 at the cut, three files listed in full, and 1,000 files.